Retired copies of the sound loaded onto METAL are freed only after enough audio has rendered since their retirement. When a host stops rendering, for example while the transport is idle or the plugin is bypassed, that memory stays held indefinitely. It should be freed once its delay has passed and no METAL voice still plays it, whether or not audio is rendering. Loading a saved state should also stop reading sound files while holding the content lock. A state's YOURS should be installed in one step, after its parameters are in place, so that the Yours material matches the loaded state.

Today MetalSound holds a RenderedAudioClock. freeRetiredSounds frees a retired playable copy 15 s after retirement, but only once more audio has rendered than a voice can read from one (2 s and a block). That guard exists because a voice may still hold a pointer into the copy and a wall-clock delay alone proves nothing. The cost is that a host which stops rendering never advances the clock, so the retired copies pile up. LaneSampleSlots has the same pattern with SampleVoice::kMaxLifeSeconds.

The real question is whether any voice still holds the copy, so I want to answer it directly. At the end of every block the audio thread can publish what each sample and METAL voice holds, through publishVoiceHolds into a shared VoiceHolds. releaseResources can drop every hold, the way prepare does, so that nothing stays pinned while the host is idle. MetalSound then takes a const VoiceHolds& in place of the clock. publish and freeRetired receive holds, and freeRetired no longer needs a seconds bound. This is better than shortening the delay or adding a wall-clock fallback, because both of those still guess. The header comment on freeRetiredSounds has to say the new rule.

State loads are the second need. Reading the sound file and building the playable excerpt should happen before contentLock is taken. So prepareYours does the slow work and returns everything needed to install. A null element means the state has no YOURS, and then the loaded sound is forgotten. It also carries the playableRate the copy was made for, probably so that installYours can tell whether the rate moved in between. installYours runs under the lock and works in order: the sound, its playable copy, Yours derived from the live parameters, then the mutated material. To share code, makePlayable becomes static and returns null for an empty excerpt, so rebuildSound simply swaps in its result. clearSound covers the case with no sound. refreshIfSourceMoved currently checks under the lock but calls refreshYours after releasing it, so a load can slip in between. I move deriveYours inside the same lock and notify the editor after it.

Tests should pin down several things. A retired copy must be freed after its delay with no rendering once no voice holds it. It must be kept while a voice still holds it. A state without YOURS must clear the loaded sound. A mutated material must survive the installation rather than being overwritten by the derivation. And refreshIfSourceMoved must do nothing when source, wave and stretch are unchanged.